The process lock, which keeps a named lock for as long as a process lives and frees it when the process ends, only works on POSIX systems. The Windows port needs it too. Equal names should still mean one lock per user session there, so that single-instance behaviour matches across platforms.

Today ProcessLock keeps an int fd_. Held tests fd_ >= 0, the move constructor and move assignment hand the descriptor over and leave -1 behind, and Release closes it. On Windows the natural equivalent of the lock file is a mutex object of the session. Its handle is pointer-sized and does not fit an int. I could split the member behind a platform #ifdef, but then the header, the move operations and Held would differ per platform. Instead I keep one std::intptr_t field with -1 as the "not held" value. It is wide enough for both a descriptor and a handle, and it needs <cstdint>. I write Held as handle_ != -1 rather than >= 0, so it does not rely on the sign of a Windows handle value.

The POSIX source has to follow: the move assignment copies the new field, Acquire stores fd into it, and Release casts it back with static_cast<int> before ::close. The Release guard stays handle_ < 0, which is fine for descriptors. The Windows implementation still needs writing. It should probably map a failed mutex creation to -1 rather than storing a null handle. LockFilePath keeps its name, since callers use it, but its comment has to say that on Windows it names a session mutex and not a file.

Tests should pin down these cases. A moved-from lock reports not Held. A second Acquire of the same name from another process sees the lock as taken. After Release, the name can be acquired again. Equal byte names map to the same object on both platforms.